The bilevel colour diffusion loop talks to its diffused planes through a per-pixel bundle: for every non-white pixel it collects a record for each of the three diffused planes and hands the set over in one call. For the plain per-plane path, the reference that the vectorised kernels are checked against, this is pure overhead and makes the code harder to read than the diffusion it describes. The loop also only borrows its planes, so the caller has to build and manage them separately. Each plane should act on its own decision as soon as it is made, with no output change on either path.

Right now `BilevelColourLoop` holds a `Planes&` that the caller builds first. At each non-white pixel, `decide` returns a `PlaneStep` holding active, dot, row and e for each of the three diffused planes. The loop gathers those into an array and passes it to `step` together with the parity and `kRules.idle`, then copies each dot into `ColourPlanes`. `SeparatePlanes::step` just walks the array and either spreads or settles each plane. So the readable path builds a record, stores it, and unpacks it again right away, for no gain. The lane kernel is the only one that really wants all three planes' work together.

I want the planes interface to follow what actually happens. Plane k either goes idle under a rule or spreads an error e along a pattern row for a given parity, and a separate call then ends the pixel. For `SeparatePlanes`, idle and spread act immediately and the end-of-pixel call does nothing. For `LanePlanes`, idle and spread only record the step, and the end-of-pixel call does the combined vector work that `step` does today, using the parity and idle rule it is given. `decide` becomes `diffuse`: it calls idle or spread itself and returns only the dot. Because of that, the dot no longer needs a place in `PlaneStep`. The struct can move into the lane file, since that is the only place that still uses it.

The other choice I considered was keeping `step` and merely tidying `decide`. That would leave the separate path paying for a batch interface it does not need. I am also making the loop own its `Planes` by value, constructed from whatever arguments the planes type needs. The separate path passes `lines` and `run.startX`, and the lane path passes `lines`. When the loop owns the planes, the compiler probably has an easier time keeping their state local, and callers no longer declare an object just to borrow it. The lane driver still calls `begin` and `end` around each chunk, so the loop has to expose its planes through an accessor.

Ordering needs a check. With separate planes, plane 0 now spreads before plane 1's error is read. Each plane has its own error line, and `error(k)` reads only plane k, so that ordering cannot change any result. On the lane side, the spreads wait until the end of the pixel, so the errors read during the pixel are the same as before. The buffered steps in `LanePlanes` must be fully overwritten at every pixel. `diffuse` is called for k = 0, 1 and 2 on every non-white pixel and takes either the idle or the spread branch each time, so every slot is rewritten and no stale step can carry over. White pixels still go through `settle` on all planes, and that part stays as it is.

Elsewhere, the lane kernel's `step` has to be split into the record calls plus the end-of-pixel work. The lane runner has to build the loop from `a.lines` and reach its planes through the accessor for `begin` and `end`. The explicit `Planes diffused(lines, run.startX)` in `diffuseBilevelColour` goes away.

A test should confirm that the separate path and the lane path still produce the same bits in every output plane, and the same error lines, as they did before. It should use inputs that mix idle and active planes within a single pixel, include white pixels, and cover both parities. For the lane path, the runs should span several chunks so that `begin` and `end` are exercised across chunk boundaries.